Our INI reader still disagrees with the Windows profile reader the game uses in several small ways. Keys above the first header are thrown away, but Windows files them under a section with an empty name. A key line with an empty name ("=value") is skipped, but Windows keeps it. ^Z is not treated as white space. Requested section and key names are not trimmed. The odd last byte of a UTF-16 file is dropped instead of read as a character. Every one of these should behave as Windows does, so the reader and the level checker report what the game will really see.

Today `Parse` sets up no section until the first header, so `SectionBuilder` is not active and any key line above it is dropped. `ScanLines` also skips every key line whose trimmed name is empty, so "=nameless" never reaches the parser. Requested names pass through `LowerAscii(UpToNul(...))` in `TryReadValue`. That cuts them at a NUL and lower-cases them, but never trims them. So asking for " k " fails even though the file's "k" was trimmed when the file was read. `IsBlank` knows only space, tab, vertical tab and form feed. `DecodeUtf16` loops over whole units and quietly loses a trailing odd byte.

For the headless keys, I open a section of the empty name before scanning starts. I emplace it into `parsed.sections` and charge `NODE_BYTES` to `parsed.bytes`, as a header would be charged. Because the first section of a name wins, a later "[]" repeats that name. Its keys should then not be found: "[]\nx=3" asked for "" now gives the default, and the test that expected "3" has to flip. I want to check that the header path really treats an existing name as a repeat and not as a second section, and that opening the empty section when the file has no headless keys costs nothing beyond that node.

Dropping the empty-name check in `ScanLines` lets "=nameless" through as a key named "". It then sorts and looks up like any other key, and the first one wins over a later "=x". The doc comment on `ScanLines` has to stop saying that nameless keys are passed over. The level checker also calls `ScanLines`, and its expected output now has a line saying that "= 4" has no key name and the game never reads it. So the checker has to flag such lines itself instead of relying on the scanner to hide them.

Trimming requested names needs a helper that does what the file side does: cut at the NUL, trim with `IsBlank`, lower-case. The natural name for it is `QueryName`, but that name already belongs to the file-side helper that narrows wide names and reports characters above U+00FF. I rename that one to `FileName` and keep it exactly as it is. The new `QueryName` is used for both the section and the key lookup. I am not reusing the old function with `wide=false`. It works in place, returns a bool, and does no trimming, so stretching it to cover both jobs would blur what each one does.

Adding '\x1A' to `IsBlank` touches every trim at once: headers, keys, values and requested names. Bytes such as 0xA0, 0x1C and 0x1F must stay untrimmed. U+3000 and U+00A0 in a UTF-16 value must stay too. The `[CAF\xC9]` case loses its "known difference" note but still expects the default, because case folding stays ASCII-only. For the odd UTF-16 byte, I append it as a unit of its own value and update the header comment, which still says the byte is dropped.

The tests should cover these cases:
- a headless key found under "".
- "=nameless" followed by "=x" giving "nameless".
- ^Z, \v and \f trimmed around names, around values and around requested names with spaces and tabs.
- non-blank control and high bytes kept.
- U+3000 and U+00A0 kept in a UTF-16 value.
- "[]" giving the default.
- a comment line not turning into a ";k" key.
- a UTF-16 file of odd length ending in a readable last character.